Transport slot handlers still use the old C-style callback: an int event code plus a raw char pointer and an int length. The caller has to trust that the data is NUL-terminated after its length, and events are compared as bare integers. The StartTLS loopback test and the other transport tests should be written against a typed event and a string view of the data. A length-based mistake then cannot slip through, and the tests read as intended.

This StartTLS loopback test opens a slot with a lambda taking (int event, const char* data, int length). It forwards all three to test::recordInto and checks event == TcpLine to know when the second event arrives, which is the moment to call TcpStartTls. It waits on events.back().event == TcpClosed and returns 0. The recorded type in the test helper is named test::TcpEvent, and it carries a hasData flag and a length next to the copied data. Now the transport's handler takes a TcpEvent enum and a std::string_view, and returns std::size_t, so that name is needed for the enum itself. The helper struct therefore becomes RecordedEvent, holding only the event and its data. Null-versus-empty and the separate length are no longer part of the comparison. One oddity goes away too: the old Connected() recorded length 1.

In this file I switch the using-declaration and the vector type to RecordedEvent. I change the lambda to (TcpEvent event, std::string_view data) and compare against TcpEvent::Line and TcpEvent::Closed. I return std::size_t{0} explicitly so the lambda's return type matches the handler. The expected sequence stays Connected, "+OK go", Connected, "+OK secured". That pins down the behaviour this test exists for: the line feed after the agreeing reply is not fed into TLS, and a second Connected follows the handshake. The other transport tests need the same rename. The fake-port test also uses notify in place of TcpWndProc.